Moving a file of 4 GiB or larger onto a FAT-formatted target does not work as it should. FAT cannot hold a file that size, yet the move starts copying anyway and only fails partway, after a long wait and with a confusing error. The file should instead be refused at once, before any copying starts. It should stay in its original folder, and the user should get a clear "not moved" message saying the target's FAT file system cannot hold a file of 4 GiB or more. This applies to kernel FAT mounts and also to FAT mounted through FUSE. exFAT has no such limit and must keep accepting large files.

The copy step opens the source, makes sure it is a regular file, and then calls CopyContent straight away with m_status.st_size. For FAT targets the only check today is CheckNameFits, which uses fstatfs on the folder descriptor to refuse names FAT cannot hold. Nothing checks the size. FAT stores a file's size in 32 bits, so anything above 0xFFFFFFFF bytes fails only when a write hits the limit. By then a lot has been copied and the error text says nothing useful.

I'll add a size check right before CopyContent, built like CheckNameFits: if the size is at or below the FAT limit, or fstatfs fails, it returns. Otherwise it throws a Failure with PathFileAccessError and the exact message the test expects. Checking the size first keeps ordinary files from paying for the statfs call. The hard part is FUSE. A fusefat mount reports FUSE_SUPER_MAGIC, which says nothing about the format underneath. So in that case I resolve the folder's path through /proc/self/fd and look it up in the mount table, which I can read through the existing PosixMountTable helper. I pick the longest mount path that covers the folder. Using `>=` lets a later entry on the same path win, because it stacks over the earlier one. A prefix must be followed by '/', so "/media/a" does not match "/media/ab". "/" covers every path, and an exact match counts too. The folder is on fusefat only if the winning type is "fuse.fusefat". If readlink fails, I treat the folder as not FAT and let the copy go ahead as before.

exFAT (kExfatMagic) is deliberately left out of the size check, although CheckNameFits treats it like FAT. The limit is strictly greater than 0xFFFFFFFF, so a file of exactly 4 GiB, which is 0x100000000 bytes, is refused.

The test should create a sparse 4 GiB source, move it onto a mounted FAT image, and confirm three things: the source keeps its size, nothing appears in the target, and exactly one not-moved message holds the FAT text followed by "; it stays in its folder". It should run only for FAT, not exFAT.